When saving the proxy settings fails, the page only shows a generic "save failed" warning, with no hint of the cause. Users cannot tell whether a folder sits where the file belongs or the start-up folder is missing. The warning should also carry the underlying reason, including the file concerned.

Today OnBnClickedButtonSave calls ovkproduct::xml_zandrel::save_conf(conf). On a nonzero return it logs and calls _message(save_failed_text), and _message is just QMessageBox::warning with the text. Whatever save_conf knew about the failure is lost. My plan is to give save_conf a std::string out-parameter for the reason and pass it through. That signature change probably has to be made in the xml_zandrel code, along with any other callers, which I still need to check. I don't want to put the reason into the main text, because tests and users expect save_failed_text to stay exactly as it is. So the reason goes behind the box's details button.

To do that, _message builds a QMessageBox itself, with Warning and Ok, calls setDetailedText, and runs exec. Its new details parameter defaults to an empty QString, so every existing caller keeps working unchanged. When the details are empty, Qt shows no details button. The tests should cover two cases: a directory sitting where the file should be, and a missing app.path folder. In each case they should check that the box text equals save_failed_text, that the details start with the cause naming the file, that Save stays enabled, and that no .damaged copy is made.